If the client's reply queue file disappears while a client is connected, the client does not cope cleanly. Disconnect's stop message may never reach the receiver thread. A request that fails because a queue is missing leaves the client looking connected. A queue file removed behind the client's back should neither stall shutdown nor leave the client half-connected. A failed request should still report its error.

Today the header keeps no handle to the reply queue that Connect creates. So the stop message and the reply-queue check probably reach the queue by its name. Once that file is removed, the name no longer leads anywhere. Disconnect then falls back on m_ReceiverEnded and the flag it sets when the stop message cannot be queued. Meanwhile the receiver stays blocked on a queue that nobody can post to. I will keep the queue Connect creates as a std::unique_ptr to hv::platform::MessageQueue (hence the memory and platform/ipc_folder.h includes). It lives until Disconnect has joined the receiver, so the stop message goes through the open object even when the file is gone. Reopening by name on each send would fail in exactly this case.

Request errors need one place to go. I will add a [[noreturn]] FailRequest that takes the interprocess_exception. When the failure means a missing queue, it leaves the client disconnected, then rethrows. SendToService's comment should state what checkReplyQueue does, not point at the .cpp. The .cpp, Connect and DisconnectImpl will need a look so they create, hold and release the member correctly.

Tests should cover three cases. Removing the reply queue's file and then calling Disconnect must still join the receiver. A request sent after the service queue vanishes must throw. After such a failure the client must count as disconnected.